The module tests start the OBS Remote simulator on port 4444, and SetUp fails with "port 4444 is in use" when anything else holds that port, such as another test run or a real OBS. The module can now take its host and port from the extension's settings file, so the tests should not need that fixed port. Most tests should run the simulator on a free port and point the module there through its settings. Tests that check behaviour with no settings at all should still be able to use port 4444.

Today ModuleFixture::SetUp copies the example root, removes its Settings directory and builds the simulator options inline: auth on, password "admin", status every 200 ms. It then starts the simulator on the fixed constant Port, 4444, and asserts with a message about that port being in use. The module used to connect only to localhost, on 4444 for the OBS Remote protocol (4455 for obs-websocket), so the fixed port was required. The client now reads "Host", "Port", "AutoReconnect" and "Protocol" from the extension's settings set, so the fixture can pick a free port and tell the module where it is.

I'll rename the constant to DefaultPort and add a constructor flag, defaulting to false, that keeps the old behaviour for fixtures that want it. Without the flag, SetUp starts the simulator on port 0, reads back Sim->Port(), and writes the HVEOBSRemote settings XML under Root/Settings with only "Port" set. The host name stays the default, localhost. This has to happen after the Settings directory is removed and before the host loads the module, because the settings are probably read during load or at Connect. I'll write the file with haven::WriteSettingsXml rather than copying a template. I'll also move the simulator options into a static SimulatorOptions() so that subclasses can start a second simulator or change the options, and expose WriteModuleSettings so tests can add keys such as Protocol or AutoReconnect. Both are declared in the header, with a new include for std::map.

Tests should pin two things. A default fixture must connect through the settings-named port. A fixture built with the flag must still work with no settings file at all, on 4444.